The fixture world used to provoke an engine error starts in an ordinary room. The starting place should probably be a map with a way out, so that entering the broken room is still the one thing that fails, with the conversion error over "ZZZ".

Today BrokenWayOut begins with START declared as a plain ROOM. It carries a GOBOX WAYOUT over 0 0 400 300 that leads to BROKEN, whose box is anchored at "ZZZ" and so cannot be converted to a number. I suspect the start of a world is now expected to be a map: a MAPROOM whose picture is covered by a CONTROLBOX of kind MAP. If that holds, the old fixture may break before the way out is ever taken, and then the test would pass or fail for the wrong reason. So I turn START into a MAPROOM and give it a CONTROLBOX over 0 0 780 474. I still need to confirm that requirement in the engine.

Declaration order matters here. The map box covers the way out, and I take it that the last box declared is the first one found at a point. I therefore declare the CONTROLBOX before the GOBOX, so a click inside 0 0 400 300 still lands on WAYOUT, and I note this in the comment. The end-to-end test ErrorFromTheEngineIsReportedAndTheProgramGoesOn writes the same world into zub_init.txt, so it needs the same edit. Both tests should still pin down that the failure is the conversion error when entering BROKEN, and that the program keeps running after it.